The Line + Text tool (command 287) looks usable, but it does the wrong thing. Choosing it draws an ordinary line and never asks the user for the text that should go with it. The result is a drawing that silently lacks its label, and users are misled into thinking the feature works. Until the text prompt and the line-with-text drawing actually exist, the tool should show as unavailable (greyed out) rather than produce a plain line.

Right now the constructor's commands_ table maps ids to TClient member handlers, and it pairs 287 with CmLineText alongside the other drawing tools. Because 287 has a handler, the menu and toolbar entry are presumably enabled. Selecting it reaches CmLineText, which by the reported behaviour just sets up ordinary line drawing. Nothing asks for text, and nothing builds a line-with-text object. The binding promises a feature that doesn't exist yet.

The smallest honest fix is to drop the {287, &TClient::CmLineText} entry from the table. I'm assuming a command with no table entry gets greyed by whatever enabling logic reads commands_, but that still needs a look to confirm. I could instead make CmLineText show a "not implemented" message, or have it refuse to start. Either way the button would still look live, which is the misleading part, so unbinding is better. I'll keep the CmLineText declaration and its body so the eventual dialog and AddLineText work can simply re-add the mapping. I'll note in the constructor and next to the declaration why 287 is missing, so nobody "fixes" it back. While I'm there, I'll reflow the table to one entry per line, since the two-column layout only lines up when the entries are paired.

Other places may reach CmLineText directly, such as an accelerator or a context menu, and they should be checked. A test should confirm that command 287 resolves to no handler and reports as disabled. It should also confirm that every other id in the table, including the 300/301 centre-finding entries added afterwards, still dispatches to the same member as before.